The assessment database source has grown into one long file that mixes three jobs: the record-set and connection logic the rest of the program uses, the description of our tables with the SQL helpers around them, and everything about checking, recovering and creating holland.mdb on disk. Checking and creating a file are private members even though they barely touch the object. I want the table description and the file checks and creation to stand on their own, so each part can be read, reviewed and tested separately. Behaviour, messages and the public interface must stay exactly as they are.

Today the anonymous namespace at the top of the file holds the whole file format: `ourTables()` with its columns and indexed column, `findTable`, `quoted`, `driverDetail`, the `ID` name and `MIN_QUESTIONS`. It also holds `ScopedConnection`, a nested `sqlite` namespace (the URI-based `open` that never creates a file, `BEGIN IMMEDIATE` through `beginWrite`, `commit`, `rollback`, the header checks in `headerProblem`, `recoverInterruptedWrite` and `canReadSchema`), and `createTableStatement`, `readSeed` and `seed`. Below `openAssessmentDatabase` come two private members, `checkOurDatabase` and `createSeededFile`, and only then `openConnection` and the code that actually serves the record set. Anyone who opens the file for the record set has to scroll past all of it.

Those two members barely depend on the object. `checkOurDatabase` reads `m_connectionName` only to build the "-恢复" and "-检查" connection names and already returns the reason as text. `createSeededFile` uses the same name for "-新建" and calls `refuse()` itself, then reports through a bool plus an `appearedMeanwhile` out-parameter. So I will move the schema and its SQL helpers into one header, and the checks and creation of the file into another. Both become free functions that take the path and the base connection name and return a problem text that is empty when all is well. The engine-specific parts stay together in the file-handling unit, where they can be found in one place.

I could keep them as members and only move the helpers, but then the header would still list file-handling functions in the class and `createSeededFile` would keep its awkward two-channel result. Returning a string removes the out-parameter. When another program creates the file while we seed ours, `createSeededFile` discards its temporary copy and returns an empty text; it must not replace the other file. The caller checks whatever is at the path with `checkOurDatabase` anyway, so that case flows on just as it did when `appearedMeanwhile` was true. When creation really fails (missing folder, parent path not a folder, the temporary file cannot be made, seeding fails, or the rename fails with nothing at the path), `openAssessmentDatabase` now passes the text to `refuse` and returns false. The user sees the same message as before, because the texts move unchanged.

The new code sits in a `detail` namespace, and the remaining code here still needs `quoted`, `findTable`, `driverDetail` and the `ID` name, so I add a `using namespace detail` inside `veldantis`. Only `nextConnectionName` stays in the anonymous namespace. The includes shrink accordingly: QFile, QSqlRecord, QTemporaryFile, QUrl and QtEndian belong to the moved code. QDir and QFileInfo stay, since `openAssessmentDatabase` still inspects the path. I also rewrite the opening comment so it says where each part now lives. In the class header, the two private declarations go. Whether anything else in the project referred to them still needs a look, though as private members that is unlikely.

The connection names need care. The check and creation connections must stay distinct from the main one, so I pass `m_connectionName` in and let the functions append their own suffixes. That way the shared counter in `nextConnectionName` still keeps two open databases apart.

For tests, the existing opening tests should pin this down without edits: a missing file becomes a seeded database, an empty file, a non-SQLite file or a file missing a table is refused with the same wording, and too few questions is reported. A file that appears during creation is hard to provoke from a test. Still, the contract that an empty result leads straight to the check is simple enough to reason about, and a direct test of `createSeededFile` on an occupied path would probably cover it.